The Moore film deposition, Moore film etching, Planarization, Spin Coating and Simple RIE menu entries still report that they are not available in this version, and batch process lists containing those steps are refused the same way. Users who follow older process recipes cannot run them at all. Each of these entries should open its options dialog, run on the current volume when accepted, and log its result in the console. Cancelling should log a cancellation and leave nothing running. A finished step should undo and redo under its own title, like the steps that already work.

Today the main window treats five actions as unbuilt: actionMoore_Deposition, actionMoore_Etching, actionPlanarization, actionSimple_RIE and actionSpin_Coating. The test StepsNotBuiltYetSayTheyAreNotAvailable lists them next to actionChange_Viewing_Options and expects each one to say it is unavailable. The batch runner has a matching gap, where process types 2, 3, 6, 9 and 13 return NotAvailable with "is not available in this version". The core algorithms already exist. What is missing is process operations that carry options, records and undo, and dialogs that feed them.

I will build these the way the isotropic and wet-etch steps are built. Each process gets an operation the factory can create by its id, and the main window opens that step's dialog. Moore deposition and etching share one dialog type, and Planarization, Spin Coating and Simple RIE each get their own. The record key needs care. Both Moore operations store under the shared key "MooreFilmDep", so the instance numbers have to keep deposition and etching records apart. The core test checks that forty of each created in one session never collide. With that, the unavailable list in the main window test shrinks to actionChange_Viewing_Options alone, and the batch test changes so that every type below ProcessData::Unknown is available, while 16 and -4 are still reported as unknown.

The new main window test should trigger each action, reject its dialog, and check the exact cancel line. The titles differ: "Moore film deposition", "Moore film etching", "Spin Coating" and "Simple RIE" each log "Operation canceled.", but Planarization logs "Operation canceled!" with an exclamation mark. I will keep that wording exactly and assert it as it is, not normalise it. After each cancel there must be no current operation left.

For the accept path I pick Planarization, because its dialog depends on the volume. Its maximum height should start at the volume's height, which is 80 for the substrate the test creates. I set the minimum height spin box, sbxMinimumHeight, to 2 and accept. The console should then show "Planarization: Operation finished.", the undo action should read "Undo Planarization", and the materials should change. Undoing must restore the cells exactly, and redo must then read "Redo Planarization".

The long-step progress test needs attention too. It currently drives an isotropic deposition of thickness 1e6 on a 30×30×20 block and expects the label to end with " of 1707106". A step whose front empties ends at once, so on any volume a test can afford that kind of step probably finishes before the progress dialog is worth checking. I will switch the test to the BCA wet etch. The volume is silicon under an oxide layer with a 10×10 opening. The etch stops at the (111) walls of its pit, but the surface remains, so it keeps working through all 100000 steps. I rebuild the Si lattice and clear the stale flag in processRecords. Otherwise the first progress dialog would probably belong to the lattice preparation and not to the etch.

The test then expects the title "BCA Wet Etch", a label that starts with "Etching: step " and ends with " of 100000", and the same title while the step is still running. After Cancel it expects "BCA Wet Etch: Operation canceled.", the cells back as they were, and the undo count unchanged. The new includes are the new dialog headers, the BCA dialog and QSpinBox.